Today the virtual camera only serves its PTZ web interface. It has one operator account, and it has no web server of its own. A real device also serves its own page and API, and it serves an installed application's /local/<id>/ paths: files from the package's html/ directory, with every other request handed to the application. Without that, an application's web UI and endpoints can't be tried against the simulator. The camera should also allow several accounts, some of them admins who can reach more than the PTZ interface. It should be able to move its zoom by itself through a few named scenarios. It should keep recent application output for the camera page.

Right now VcamConfig has an address, a port that defaults to 80, a single user and password, and a speed. When both the user and the password are empty, there is no authentication. That single-account shape is the limit. A real device has admins and operators, and admin-only pages such as parameters can't be modelled with one pair. So I'm replacing the pair with a vector of accounts. Each account has a user, a password and an admin flag, and an empty vector keeps the no-authentication behaviour. The password still never comes built in. Callers that set user and password directly now push an operator account instead. The benchmark and the PtzSync test both need that edit, and there are probably other call sites to check.

The new web server goes on a unix socket, not a second TCP port. An empty web_socket turns it off. The PTZ port can now be 0 for none, so a setup can run just one of the two servers. The routing needs a state_dir to back /vcam/param, plus app_id, app_html and app_socket for /local/<app_id>/. Package files get served from html/. Anything that isn't a file is forwarded to the application's socket and its reply passed back unchanged, or a bad-gateway reply if the application doesn't answer. File names with "." or ".." components must never resolve to a file. A trailing slash maps to index.html.

I'm also adding a scenario entry point that takes "sweep", "steps", "random" or "stop" and drives the visual zoom, with a getter for the current scenario. There's also a line log that keeps the latest 500 lines of application output for the camera page. The header comment needs rewording, since the PTZ interface is now only one part. Tests should pin down a few things. An operator account should be refused outside the PTZ interface. Traversal names must not be served. Forwarding has to preserve the status and content type. Unknown scenario names should return false. The log should be capped.